Hosts can already run scene-change detection through the public C header. They have no documented way to configure or drive content detection (method 8), which tells text-like frames from natural video in I420 streams. The header needs to say what that method takes at Init, how the host is called back when the content type changes, and what its numbered options mean. Without that, hosts cannot integrate it.

The public header documents each method's Init record and option semantics next to the related enums. The scene-change section ends with RL_ESceneChangeLevel, and image operations (rotation, crop, alpha blending) follow. Content detection, method 8, has no declared config struct, callback type or result enum. A host therefore cannot build the required Init config, and cannot learn how the change notification reaches it. I'm adding the content-detection block right after scene change. SRLContentDetectionConfig holds width, height and RL_EVideoFormat. RL_EContentType uses RL_ENUM_INT32 and has video = 0 and text = 1. A callback pair follows: a function pointer plus a context, in the same style as the rest of the header.

The callback takes an int32_t rather than the enum, which keeps the ABI fixed. A null function or a null context unregisters the callback. I'm documenting the options: 40 registers the callback and Process needs it. Option 42 takes a uint8_t*, and any non-zero value resets the histories at the next frame; hosts do this before the first frame. GetOption 54 writes a double, microseconds per frame. The method catalog entry, with options {42, 54}, probably needs matching tests. Those tests should pin down the reset-before-first-frame flow and check that the option-54 value reads back as a double.